Text read from files on disk that is not valid UTF-8 currently passes raw into the simulator's log lines on standard output. Log output should stay UTF-8, with bad bytes shown as U+FFFD, as inspect's JSON and screenshots already do, and the help text should say so.

Today the log listener installed in Simulator::boot writes entry.text straight to out_, and the trace listener does the same with each event. A preference value such as startupApp can come from a plist on disk containing a stray Latin-1 byte like 0xE9. When that value appears in a log line, the invalid byte reaches standard output unchanged. This breaks anything downstream that expects UTF-8, and it is inconsistent with the help text, which already promises U+FFFD in inspect's JSON and in screenshots.

I'll pass both the log text and the trace event through platform::validUTF8 at the point of output. I won't sanitize inside the log itself, because the stored entries may probably be used elsewhere as raw data. Mending only at the boundary to standard output keeps the change small. The help sentence needs to list log lines as well. For the test, I'll write a preferences file with "Caf\xE9" as startupApp, boot and unlock, and check that the "Startup app" warning line ends in "Caf\uFFFD".